Several methods that run SQLite work on the calling thread have names that give no sign of it: opening the statistics store, creating the entries table, creating, reading and updating entries, reloading the auth cache, running one quota check, and closing. The auth cache already pairs its coroutine authenticate with an explicit authenticate_blocking, so a plain name now looks as if it were safe to call from the event loop. Anything that blocks the thread should say so in its name, in the same style, so these calls are not made on the loop by mistake.

Today the storage layer has two kinds of calls side by side. EntryAuthCache offers authenticate and lookup as awaitables, with authenticate_blocking and lookup_blocking for callers off the loop. Everything else that touches the database has a bare name. StatsStore::init and close, EntryStore::init_table, create, get, get_by_api_key_hash, list_all, update, delete_entry and regenerate_key, EntryAuthCache::load_all, reload and refresh_if_changed, and the quota tracker's periodic_check_once all end up in the connection's run, which executes the SQLite lambda right there on the caller's thread. Nothing in those names tells a reader that.

That matters because the gateway serves requests from an asio loop. A coroutine that calls store->create or cache->reload would stall every other request while SQLite works, and code review would not catch it, since the name reads just like the awaitable authenticate. The asymmetry is the real problem: once one method is marked _blocking, an unmarked neighbour suggests the opposite.

I could make all of these awaitable, but that is a much larger change, and most callers are startup code, the dashboard and tests that really do want synchronous calls. A comment on each declaration would not be enforced. Renaming every blocking entry point to carry the _blocking suffix, down to Connection::run and the add_missing_columns migration helper, costs nothing at runtime, and the compiler then lists every caller I need to touch. It also leaves room for awaitable counterparts under the plain names later without another rename.

I have to be careful about what I rename. EntryAuthCache::size and add_reload_listener only work on memory and keep their names. The tracker's get_usage and sync_from_entries look memory-only as well, though I should check them before deciding. The reload listener wiring in the quota Process stays as it is. Only init and close on StatsStore change, and both really do block on the connection. select_by_id and read_one take a SQLite::Database that run_blocking has already handed in, so they are helpers inside a blocking call rather than entry points, and I leave them alone.

Every caller has to follow: the EntryStore implementation, the cache and tracker, the gateway and dashboard startup, and the three test suites for the auth cache, the entry store and quotas. In the tests, the Process fixtures and SetUp call init_blocking, init_table_blocking and load_all_blocking. The lambdas in the check-interval cases switch to update_blocking, delete_entry_blocking and regenerate_key_blocking, and the loop that reloads two hundred times under a concurrent reader uses reload_blocking. Other call sites across the project probably need the same treatment, and the build will name them.

Behaviour does not change, so the tests should keep every assertion exactly as it is and only call the new names. After close_blocking, the empty-key test still expects no query to be made. The snapshot test still expects paused entries to be answered from memory after the connection is closed. The reload-under-readers test still expects zero misses. If any of these starts failing, something beyond the rename went wrong. A clean compile with no leftover bare names is the other check that the rename is complete.